Images whose embedded ICC profile opens but is cut short after its tag table, or has a damaged tag, are currently treated as having a usable colour space. The decoder should treat such a profile as absent and fall back as it does with no profile at all.

Today `embeddedColorSpace` accepts any profile that `ColorSpace::fromICC` opens and whose model matches the channel count. LittleCMS opens a profile from its header and tag table and reads the tags only when a transform is built. So a truncated or damaged profile passes this check and fails only later, at conversion time. The same gap exists in the CMYK path's `cmykToRGB`. Checking the model is not enough. I want a real test conversion, from the profile into XYZ with both the perceptual and the relative colorimetric intents. That is cheap when unoptimised, and it catches a CMYK profile that holds only connection-space-to-ink tables. This is the `convertsToSRGB` helper in the ICC check code.

Here I only reword the header comments. `embeddedColorSpace` now also requires `convertsToSRGB`. `sourceColorSpace` defers to it rather than restating its conditions, so it falls back to grey sRGB, to sRGB, or to null for CMYK, where the press profile takes over. The tests cover intact sRGB, grey and CMYK profiles, the sRGB and CMYK profiles cut after their tag tables, and the output-only CMYK profile. Each must open, and only the intact ones may convert.